Screenshots and tests have no way to tell when the browser screen is actually showing its page. Right after presenting, the page is still loading. Whatever waits for the screen to be drawn should know that the browser has not drawn yet, and it should be told once the page has loaded or failed.

The base view controller is getting a virtual isContentDrawn() (default true) and a contentDrawn() signal. Here the browser screen needs to override that. In viewDidLoad it wires the page's urlChanged to loadURL and hooks up reload and share. Nothing tracks whether a load has finished. I can't just use !m_browser->isLoading(). Right after setURL and present, the page may not have started loading yet. That state would look "drawn" before anything is on screen. So I count loadFinished in m_loadsFinished and require at least one finished load plus no load in progress. loadFinished fires on failure too, so a broken page still counts as drawn and nothing hangs.

If the screen has no browser view yet, or is not Appeared, I answer true. Something off the window should not block a screenshot. On each loadFinished I re-check and emit contentDrawn(). A test should present a browser pointed at a local file and expect isContentDrawnWithPresented() to be false at first. It should then become true, with the body text showing.